The configuration file and the rules file are read by two separate line readers that disagree. In a rules file, a line of exactly 255 characters has its line end read as a second, empty line, so every later line reports the wrong line number in error messages. The config reader handles this case correctly. Both files should be read the same way: same line length limit, CR LF handling, comment characters, open and read-error checks, and line numbering.

This header defines its own reader. It has conf_line_source, which holds up to two pending bytes and a read_error flag, and read_conf_piece, which lets a 255-character piece take the line end that follows it. It also defines conf_line_size as 256 and comment_chars as "#/;". The rules reader duplicates all of this with its own read_piece and line_text, and its read_piece leaves the LF after a full 255-character read for the next read. That is the source of the extra line there. Patching read_piece would still leave two readers that can drift apart. Instead I move one reader, together with the opening check and the comment characters, into a shared shell header that both sides include. This header then drops <cstdio>, the source struct, the piece function and its own comment_chars. conf_line_size and conf_line_max stay, because conf_line_context still sizes its buffers with them, but they now take their values from the shared constants. Rules does the same with rule_line_size.

The config caller changes its loop. Instead of checking a read_error flag after the loop ends, it gets an end, failed or line result on every read and reports "cannot read" as soon as a read fails. Opening also goes through the shared helper, which does the directory read-ahead that only the config side did before. That read-ahead probably now covers the rules file as well, though this still needs a look. Tests should pin down a 255-character line ended with "\n" and with "\r\n": the rule after it must sit on line 2, and the bad line that follows must be reported as [3]. They should also check that a CR LF pair straddling the 255-character boundary is still one line ending.